When an item's button can't carry the tax rate, handling charge or weight, the notice lumps all three together as "tax, handling and weight", even if only one was filled in. It should name only the values actually set, so the merchant knows which one is lost.

Today `valuesLeftOut` adds a single entry, "tax, handling and weight", whenever any of `TaxRate`, `Handling` or `Weight` is non-empty. It sits in the same branch as the option-price check. The status notice joins these entries into "a, b and c" form after "Left out of the … button:". So a merchant who typed only a weight is told that tax and handling are dropped too. The fixed phrase also holds its own "and", which reads badly inside the joined list.

I will give each value its own entry: "the tax rate", "the handling charge", "the weight". Three separate `if`s would work. Instead I'll keep a small fixed `std::array` of pointer-and-name pairs and loop over it, so the check and the wording stay together and the order stays fixed. That needs `<array>` and `<utility>`. A test should pin down that setting only the weight names just "the weight", and that setting all three gives one list with commas and a final "and".